The timing run for the statistics window does not measure what a user waits for. When the window opens, it forces one repaint and stops the clock straight away, before the window has been laid out and shown on screen. The time reported can therefore leave out the chart's real first paint. A run also counts as a result even when the chart shows no bars at all. Now that the chart's bars and table are built differently, the run should time until the chart is actually on screen and reject runs whose chart is empty.

Today the hook passed to m_hook.Expect for TGraf_DLG calls w->repaint() and reads timer.nsecsElapsed() right after. A synchronous repaint on a window that has just been shown runs before the layout pass and the exposure the platform sends. So the number covers building the dialog and one forced paint, not the path to the first frame the screen shows. Nothing checks what was painted, so an empty chart still yields a valid ns. With the bars now drawn by one item and the table backed by a model, I want this number to reflect the real cost of opening the window.

Rather than forcing a paint, I will let the window's own events run and wait for the chart to be painted. An application-wide event filter counts QEvent::Paint on any widget whose parent is named "Chart" (the chart view's viewport) and whose window() is a TGraf_DLG. Inside the hook I call QApplication::processEvents in 50 ms slices until that count is non-zero, with a 60 second guard so a window that never paints cannot hang the run. Only if a paint came in do I take the time. The filter object lives on the stack for the one run and removes itself in its destructor. This means the file also needs QImage.

To check the picture, I grab the "Chart" widget into an image and look for a coloured pixel, one with saturation above 60 and value above 40. Labels, axes and grid are black or grey on white and fail that test, while the bars are coloured. If the chart child is missing or no such pixel exists, ns goes back to -1. The fault message for a missing result then also mentions painting, since that case now covers both a timeout and an empty chart.

The edge cases are the timeout, which leaves ns at -1, and a chart that paints but shows no bars, which is now caught as well. A test should pin down that a normal run yields a positive ns only after a real chart paint with coloured bars. It should also check that a window with an empty chart is reported as a fault and not timed.